The worksheet sources are not formatted consistently. Empty constructor bodies, braced initialiser lists, brace initialisation and long lines are each written in more than one style, and include order is inconsistent. The code should be brought into one uniform style, with no change in behaviour, so that reviews stop getting noisy with whitespace and future edits stay clean.

In this file the code already behaves as it should, and only its layout needs to change. The WorksheetEditing constructor's empty body is spread over two lines. Brace initialisers are written tight, as in CellChange{...} and record({CellChange{...}}), where the wanted style puts spaces inside the braces and after the type name. The same pattern appears in the other worksheet files and in the tests, in the for-range initialiser lists, in EditStep step{...} and in QStringList{question}. Over-long lines there get rewrapped, and an include that is out of order gets sorted. So this is one pass of the formatter over the whole tree, not a hand edit of one file.

I will let the formatter's configuration make every choice, including spaces in braced lists, collapsing empty bodies and the column limit. I will not touch tokens by hand. The only thing to watch is that nothing semantic moves. The existing tests, unchanged in logic, should still pass, and reformatting the test file at the same time keeps the tree consistent.